Showing a large packet in the data pane is slow. The hex dump is handed to the text control one line at a time, so each line pays the control's own insertion cost. Big packets should render quickly, and the text they produce should look exactly as it does today.

Today `renderPacket` writes the header with `head`, then works out how many dump lines the data needs, rounding up by `BYTES_PER_LINE`. For each line it clears the `ostringstream`, calls `dumpLine`, and passes that single line to `render`. Each `render` call probably styles the text and scrolls the control to the end. That per-call work therefore grows with the number of lines, not with the amount of text, and for large packets it dominates.

I will let `dumpLine` append every line to the same stream and call `render` once with the whole text. A short comment will say why the single insertion matters. Nothing here ends lines itself, so I need to check that `dumpLine` writes each line's own terminator; otherwise the joined text would run together. When the data is empty there are no lines. I will skip `render` in that case so the control never gets an empty insertion. `SetSelection(0, 0)` still runs afterwards.

A test should check that the control's text is unchanged for empty, partial-line and multi-line packets. A pane benchmark will be registered alongside the existing ones to track render time on large packets.